Booking and cancelling a slot only work when handed the whole numbered reply-field array and the loop's cycle state. Each reads positions 3 to 9 for its inputs, writes the default tel back into that array, and resets the schedule age and busy flag on the cycle itself. That makes the operations awkward to call and test, and it hides what changed inside side effects. I want them to take named inputs and hand back the answer together with whether the schedule changed, so the caller decides what to refresh. The status-key count must behave exactly as before.

Today BookSlot(db, directory, cycle, fields) takes a ReplyFields array and reads it by position: 5 is the slot code, 6 the day digits, 7 the time, 8 the tel and 9 the patient id. BookSlotByPolicy also reads 3 and 4 for the surname and policy. Each returns a bare answer string. When a booking reaches its confirmation it bumps record_cnt and record_time in the status key, sets cycle.RaspAge to 0 and sets cycle.BusyPending to 1. It also writes the default tel "2" back into fields[8], and a test checks exactly that. The cancel functions work the same way: they take fields and cycle, and they set the same two cycle members whenever the database was reached.

The trouble is that these operations are coupled to the wire format and to the loop's state. The tests show it. Every case is a list of (index, text) pairs, the harness stuffs fields[2] with the command name ("zapis", "zapis2", "delrec", "delrec2"), and the assertions read RaspAge against a sentinel 12345. None of that is the booking's business.

I'll introduce a SlotRequest with named members: surname, policy, code, day, time, tel and patient, in that declaration order so designated initializers read naturally. Booking and cancelling will return a ScheduleOutcome that carries the answer and a schedule_changed bool. BookSlot becomes BookSlot(db, status, directory, request), and BookSlotByPolicy becomes BookSlotByPolicy(db, status, request). I pass the status-key handle explicitly because booking still counts into record_cnt and record_time. The cancel functions get no status, because cancelling isn't counted. I considered keeping the cycle parameter and only replacing the fields, but that leaves the hidden mutation in place. Returning a flag lets the caller, probably the command dispatcher, set RaspAge and BusyPending itself. That caller and its parsing of ReplyFields into a SlotRequest still need a look, so that the same numbered positions map onto the same members. Otherwise a swapped tel and patient would slip through.

Edge cases come next. The request is const, so the tel default of "2" can no longer be written back. Anything downstream that relied on fields[8] becoming "2" after a booking needs checking, and the test that asserted it goes away. In the race case the answer is "5", yet schedule_changed must still be true, because the attempt reached its confirmation and was counted. The flag has to mean "counted" or "reached", not "succeeded". An unreadable record_cnt such as "many" must still leave the key as it was while the write goes through. A database that cannot be opened must still throw Error, with no outcome at all.

The policy and cancel test files move to the same shape. Their helpers Slot, ById and ByPolicy now build requests, and With(fields, n, text) splits into WithPatient and WithTel. In the race test, the fixture's Command helper is no longer needed there.

The tests should pin down several things. The answer should match each case as before, and the zapis log lines should be unchanged. Columns written should use c.request.patient for fam_reg. record_cnt should read "42" or "41" and record_time should be set or empty depending on whether the booking was counted. schedule_changed should equal counted for booking and reached for cancel. Cancelling should still leave record_cnt at "41" with no record_time. Two sequential bookings starting from "0" should still yield "2". The SQL sequence of three selects followed by the update should stay identical.